When the key parser refuses a key packet, describeOpaqueKey still pulls the version, creation time and algorithm out of the body by hand with raw offsets. That layout knowledge lives only inside the describer. The packet layer's other body readers have unit tests and fuzz checks, but this one has neither. I want the leading fields of a refused key body read by the packet layer, so the rules about short bodies and validity days are covered by tests and the fuzzer. Which bodies yield a creation time or an algorithm must not change.

Today describeOpaqueKey gives up on a body of fewer than six octets. Otherwise it assembles the creation time from octets one to four. It takes the algorithm from offset 7 when the version octet is 2 or 3, and from offset 5 for everything else, provided that offset lies inside the body. Its comment says versions 4 and 5 are alike. This layout differs from keyFieldsLength, and that probably explains why it was open-coded. Still, the rule belongs next to keyBodyVersion and writeKeyFields in the packet layer, where it can be pinned.

I plan to add a small reader beside keyBodyVersion. It fills a struct holding the version, the creation time and an optional algorithm, the algorithm present only when the body reaches it. I will not reuse keyFieldsLength, because that function gives versions other than 2 and 3 different treatment. The header comment must say plainly that only versions 2 and 3 carry validity days here. The reader uses ByteCursor: version, then be32 creation, then it requires at least one more octet, which gives the same six-octet minimum. On refusal it returns false and leaves the output untouched, and it writes the output only on success. describeOpaqueKey then uses the reader's result, assigns the creation time and any algorithm, and gates the version 4 fingerprint on the parsed version.

There are several edge cases. A version 3 body of six or seven octets is accepted but has no algorithm, since the skip over the validity days or the algorithm octet runs out. A version 4 body of exactly six octets has its algorithm last. Versions 5 and unknown ones such as 9 are read with the version 4 layout. Bodies of five octets, and empty ones, are refused.

The unit test should walk a table of these rows. It should preset the version to a sentinel and check that a refusal leaves it alone. For accepted rows it should compare version, creation and the optional algorithm. The fuzz target should check the reader against raw octets: refusal exactly when the body is under six octets, the version equal to the first octet, the algorithm present exactly when the offset 7 or 5 falls inside the body, and then equal to the octet there.